Selected text in a page's text box cannot be dragged to a new place. Pressing inside the selection and moving the mouse just starts a new selection. Users expect to drag the selection and drop it elsewhere in the same box: a plain drop moves it, and holding Ctrl copies it. Dropping onto the selection itself should do nothing.

Today `TYKAbox::MouseMove` clears `dragPending` once the press moves past `kDragThreshold` and falls through to starting a fresh selection. A comment there defers dragging until the clipboard's streams exist. Those streams now exist, so the box can track a drop point with a second caret and hand the drop to its `TextBoxHost`. I could splice plain text inside the box, but the page has to do the work. It writes the selection with `WriteSelectionStream` and pastes it with `PasteSelectionStream`, so embedded objects come along unchanged and the edit lands in page undo.

The hard part is a move that drops after the selection. Once `DeleteSelection` runs, the drop point is stale. If it sits in a later paragraph, only its paragraph index shifts. If it sits in the selection's last paragraph, it lands at `start.character` plus its offset past `end.character`. A table that keeps paragraphs apart needs its own case. A drop before the selection stays put. A drop at or between the selection's start and end is refused.

The page-level test should pin down three cases: moving a leading word past the paragraph end, copying it there, and moving the trailing word to the front. It should also check that a drop inside the selection returns false.